On high-density screens (scale factor 2, for example), the drawing views come out blurry. Plot lines and text are rendered at the view's logical size and then stretched. The views should be drawn with as many pixels as the screen shows, so that lines and labels stay sharp at any scale factor.

SurfaceView keeps a QImage surface the size of the view, taken from the resize event in logical units. paintEvent copies the dirty rect straight across. On a screen with a device pixel ratio above 1, Qt then upscales that image, which blurs everything. The fix is to allocate the surface at size times devicePixelRatioF() and tag it with setDevicePixelRatio. A QPainter on the image then still works in the view's own units but rasterizes at full density. When painting, the target stays the logical event rect, and the source rect has to be scaled by the image's ratio. Because the ratio can be fractional, I use QRectF throughout. The 1×1 minimum is still applied before scaling.

Anything that reads the surface's pixel size as its drawing size now gets the wrong answer. In the plot code, that means the scale updates, the background fill, the name placement and the title centring, which should divide by the ratio. PlotView's Prepare should get the device-independent size. The comment on Surface() should say what its units now are. Other users of Surface().size() or width() probably need a look, and Snapshot() now returns full-density pixels. A test should check that at ratio 2 the surface has twice the pixel dimensions, that the plot frame lands where it does at ratio 1 in logical coordinates, and that ratio 1 output is unchanged.